The plugin's Drive and DriveType parameters exist but do nothing: the wet path never passes through a saturation stage. Turning Drive or picking a curve should actually shape the wet signal. A DriveType value that is not a valid curve number should fall back to curve 0 instead of misbehaving.

Today processChunk runs the wet block through preVerb, then modulation, then ducking, and no stage reads ids::drive or ids::driveType. I want a grain stage, prepared in prepareToPlay with the same processSpec as the bands. It runs after processModulation on the same context, with the Drive value passed in. The curve is set once per chunk, before the sidechain is captured. Grain<float>::waveFromValue turns the raw DriveType into an index, and anything not a whole number in range (5 or more, negative, NaN) maps to curve 0. I only assign driveTypeIndex when it changes, so a curve switch lands once.

The stage has no bypass. At Drive 0 it is still a fixed +17 dB gain, and its internal mixer glides over 50 ms from fully driven. Every test that assumes a linear wet path now breaks. The shared helpers therefore need unitPairGain to include the +17 dB, plus a makeDriveLinear helper that sets Drive 0 and snaps grainMixer, called after each prepareForRender. Tests should pin the new gain exactly and check that an out-of-range DriveType behaves like curve 0.